An integer setting read from the stored settings can hold a number too large for 32 bits. Today such a value wraps round to some unrelated number instead of being rejected. Out-of-range numbers should count as bad values and fall back to their defaults, the same way unreadable values already do.

ReadInt currently calls toInt on the QSettings value and returns the fallback only when the conversion fails outright. A stored number beyond 32 bits would then, as far as I can tell, come back as some unrelated number. A setting such as BAKSZ could pick up a size nobody chose, which is worse than a clean default. A bad value should behave like any other unreadable entry and get its fallback.

I read the value as a qlonglong through toLongLong and check it against std::numeric_limits<int> min and max. If the conversion fails or the value lies outside that range, I return the fallback. Otherwise I cast the value to int. Negative numbers inside int's range still pass, so callers that clamp, like FindOldest with its std::max over BAKSZ, keep that job. A value past even 64 bits should fail the conversion itself and so reach the fallback too. That needs adding <limits>. A test should store a value just above int's maximum and one just below its minimum, check that both give the default, and check that the exact boundary values read back unchanged.